Tables now keep the index files they find beside them (their own .CDX, and .NTX files named after them) on their own writes. The index test fixture still pushes every append and rewrite into every attached index file itself, so those files are now updated twice, and its candidate checks can read cached pages the table has since changed. The fixture should again write the way a statement does: the table keeps its own files, the fixture keeps only the others, and candidate keys are checked against current index contents. Tests also need a way to change a record behind the indexes' back, the way a program that ignores them would.

Today `IndexedTable::attach` calls `finish(true)` on the table, opens each requested path as an `IndexFile`, and wraps each one in an `IndexMaintainer`. `append` and `rewrite` then run every maintainer around the table write: `checkCandidates` before it, and `appended` or `changed` after it. That made sense while the table wrote only its own bytes. Now `DbfTable` opens an `IndexedWrites` on its first `append` or `lockRecord` and writes the sibling index files in `flush`, after the table. `TableSiblings` no longer counts .cdx and .ntx as files it cannot keep. So for any path the table finds itself, the fixture's maintainer inserts the same key a second time.

My fix is to record, for each attached path, whether `dbf::index::tableIndexFiles(tablePath())` lists it, and to keep that flag in a `keptByTable_` vector next to the maintainers. After the table write, only the maintainers of files the table does not keep get `appended` or `changed`. I still want the candidate check on every file, because the fixture's `checkCandidates` step is what refuses a duplicate candidate key before the write. I could instead drop the maintainers for table-kept files entirely, but then tests of candidate refusal on a .CDX would lose their check. The fixture also opens its own `IndexFile` objects, which cache pages. After the table's own flush has rewritten those pages, the cache is stale. Before checking a table-kept file I take `lock(1000)` on it, which drops the changed pages, and I unlock it whether the check passes or throws.

There is a second trap in `attach`. The table decides which index files it keeps once, guarded by `indexesOpened_`. If `table_` was already used before the index files were created, it may have settled on none. So after finishing it I recreate `table_` as a fresh `DbfTable` with default `TableOptions`. That way it looks for its siblings again, and the maintainers bind to the new object rather than the old one. I also clear `keptByTable_` along with the other vectors, so that a second `attach` starts clean.

Tests of index recovery and rebuilding need a record that disagrees with its index, as a foreign program would leave it. For that I am adding a free function, `writeBehindIndexes`. It opens the table only to read the record image, encode the new field value with `encode`, and work out the offset from `headerLength` and `recordLength`. It then closes the table and writes the bytes with a plain `QFile`, throwing an `Error` if the open, seek or write fails. It never calls `append` or `lockRecord`, so the table should never open its indexes. Closing the table before writing probably matters, so that its destructor's finish cannot write over the patched bytes.

The tests should pin down three things. A table-kept .CDX holds each appended or updated key exactly once. A duplicate candidate key is still refused on both table-kept and fixture-kept files, even right after the table has flushed changes to that index. A fixture-kept file, such as one under another name, still follows every write. A `writeBehindIndexes` change should leave the index stale, so that a reindex or recovery test can see it rebuilt.